The GDI glyph atlas drawing has no check on what happens when GDI fails. If no bitmap can be made, for example because there is no device context, the drawing could carry on and return a picture it never drew. The wanted behaviour is that such a failure stops the drawing with an error naming the GDI call that failed. The comparison test should prove this before it compares the glyphs.

Today the test program gets the screen DC with GetDC, calls drawGdiGlyphAtlas, and compares all 256 drawn cells against the expected CP437 table. It only ever tries the success path, so nothing shows how the drawing behaves when a GDI call fails. Passing nullptr as the device context is a cheap way to make CreateCompatibleBitmap fail. The contract I want is that drawGdiGlyphAtlas throws std::runtime_error whose what() is exactly "CreateCompatibleBitmap". A returned bitmap whose contents are undefined is not acceptable. The drawing function itself probably needs to check each GDI result and throw with the call's name. That is in the other file and still needs a look, including whether an earlier call such as CreateCompatibleDC would already fail with a null DC and so report a different name.

In the test I add a check that runs first in main and returns 1 if it fails. That matches the existing exit-code convention of 0 for everything matching and 1 otherwise. The check covers two failure cases, and each gets its own message: the call returns normally, or it throws with a different name. A successful check prints a confirming line, and then the glyph comparison runs as before. The header comment gains a short description of this first step.